Finding the text font before the splash reads the system's font configuration on the spot, and that slow read delays startup. The configuration should be read early, overlapping the rest of startup, and the program should still wait for that read before it ends.

Right now, when environment.Skin_After_Splash is set, main calls Find_Text_Font_Ahead() with no inputs and stores the result in a std::future<void> that is waited for before the application object goes. Any font configuration it needs is read inside that search, at that moment. I want the read to start right after Answer_Command_Line returns, before Round_Scale_Overrides and the application object's construction, so it runs beside them. Its result, a std::shared_future<void>, then goes to Find_Text_Font_Ahead. It is shared rather than plain because the font search waits on it while main keeps its own handle, and it stays a local that lives until the program ends. The plan is to wait on it then even when the skin branch never starts the search, so the thread is never left running at exit.

Find_Text_Font_Ahead's declaration and definition have to change to take the shared future and wait on it before searching. The reading function also needs writing. Before relying on this, I need to check that the configuration read is safe to run before the application object exists and alongside scale rounding. A test should confirm that the font is still found as before and that exit waits for the read, including on the early command-line return path, which returns before the read starts.